Several classes in the radio simulator and its test support carry a leading "C" on their names: CSimulatedRadio, CFlashImage, CCommandFramer, CReplyQueue, CRadioSimProcess, CPlainSocket, CTempDir, CChildProcess, CSignalWatch and CCommandLogFile. The rest of the code names its types without a prefix (RadioConfig, RadioCounters, SimClock), so the two styles sit side by side in the same files. I want one convention everywhere: these classes drop the "C" and keep the rest of their names. Behaviour must stay exactly as it is, and every test and the radio-sim program must build and pass against the new names.

The simulator tests in this file build the radio by a prefixed class name, as in CSimulatedRadio radio(config). They read its flash through a const CFlashImage&, and they queue replies in a CReplyQueue. The program-level tests start a CRadioSimProcess and talk to it over a CPlainSocket. The plain structs beside them (RadioConfig, RadioCounters, RadioReply, QueuedReply) and the SimClock type use no prefix. Both styles live in one translation unit, and that mix is what I want to remove. No behaviour is at fault.

The fix is a pure rename: take the leading C off each class and change nothing else. The simulator header shows how far it reaches. The class declaration and its constructor change. So does the return type of Image() and ActiveImage(), along with the framer_ and images_ members, which become CommandFramer and std::array<FlashImage, kSlotCount>. The method names (HandleCommand, ReceiveStream, FlushStalledInput, Image, ActiveSlot, Counters) keep their spelling, so call sites only change where a type is named.

I could keep the old names as type aliases for a while. But every user is in this repository: the simulator tests, the UDP and serial end-to-end tests, the CLI end-to-end bench and radio-sim's main. Updating them all at once is cleaner than carrying aliases that would let the old style creep back. A global search for the old names across all sources is the right tool, and it must cover the helper classes too. That means CTempDir, including its kKeepWhenFailed constant, and CChildProcess, including the nested Sink::Buffer() and Sink::File(). It also means CSignalWatch and CCommandLogFile in main, and the CPlainSocket used when looking for a free port pair. The CLI bench also creates an srec child process further down, and that declaration needs the new name as well. The search should match whole identifiers only, so that unrelated words starting with C, or strings such as "cli-e2e-", are left alone.

A few places in this file need care. SendAll and ImageBytes take the classes by reference in their signatures. FlashDumpTest builds a FlashImage on its own, not through a radio. SimReplyQueueTest builds the queue from a baud rate. The fixture's radio_ member and the static IsBuilt() and ProgramPath() calls in the skip message also use the process class name. Any forward declarations or friend statements elsewhere probably still name the old classes and need a look, as do comments or docs that mention them. If a source file is itself named after a prefixed class, whether to rename it is a separate choice, and I would keep it apart so the build files stay steady.

Because nothing changes in behaviour, the existing tests are the check: version reply offsets, checksum echo, flash addressing through the segment, slot selection, fault and delay injection, seeded random loss, stream framing, datagram passcode, dump gaps and the reply queue timing. They should all pass unchanged with only type names edited, and a clean build of the whole project confirms no reference was missed. The out-of-process tests skip when radio-sim is not built, so it has to be built for them to exercise the renamed main.

No new test is needed. It is enough that the suite compiles, and that a search for the old prefixed names turns up nothing in the sources afterwards.